When a sub-agent ends, the parent model is told only "[sub-agent x] " followed by the child's final message text. A child that failed or was cancelled looks exactly like one that completed. The host's error text for that end never reaches the model, because the completion the kernel joins does not carry it. The parent should be able to tell from the notice whether the child completed, failed or was cancelled, and why. Without that, it may treat partial or empty output as a real answer.

Today `join_child_task` queues a context prompt made of the label ("sub-agent" or "quarantined sub-agent"), the child id and `final_message_text(completion.result.final_message)`. The prompt ignores `completion.result.termination`. `ChildCompletedEvent` has no field for the error the host reports, and `child_completion_from_result` drops `result.error` when it builds the event. So even a clear failure reason is lost before the join.

I'll give `ChildCompletedEvent` an optional error and fill it from the host result. Every aggregate construction then needs the extra member, including the test helper `completion` and the tests that build events by hand. The notice goes into a small helper beside `final_message_text`. A completed child keeps the current form: label, id, output. Any other end adds "cancelled" for `UserAbort` or "failed" otherwise. If there is error text, it follows after ": ". If there is output, it follows on a new line. I put the status first and the output after it, so the model reads how the child ended before it reads what the child produced. I could have added a separate structured signal instead, but the model only sees these queued strings, so the status belongs in the text itself. The quarantine label still comes from `is_quarantined_workflow_agent`, so it is unaffected.

The edge cases need to be exact. A completed child with no output still gives "[sub-agent a] " with its trailing space. A completed child ignores any error text. A failure with neither error nor output gives just "failed". A failure with both gives the error line and then the output. These all belong in a table-driven test that builds each completion fresh and checks the one queued signal. An existing expectation in the root-waits test changes as well, because child b there ends cancelled with output "two". Its notice becomes "[sub-agent b] cancelled\ntwo". The kernel-event test for a completed child keeps "[sub-agent x] found it".

Separately, the `start` helper in this test file currently stops once the first launch is emitted. The other fixtures now answer the launch effect, so the node counts as started. Here I'll feed the spawned ids through `apply_task_outcome_batch` with no outcomes, which needs the state-machine workflow header. That keeps these join tests starting from running tasks. I still need to check that no test here relied on the launch being left unanswered.